The command-line EDID commands print a bare "PASS" or "FAIL". A script cannot tell from that which step it judges, so a write followed by a verify gives two identical-looking verdicts. After a read, the block checksum labels that the READ window shows in the GUI are missing. When a Link Error happens, nothing tells the user what to check if the generator sent no byte at all. The output should name the step with each verdict, list the checksum labels after a read, and add that hint.

Today ConsoleWindows::show_result flushes and writes "PASS" or "FAIL" to standard error on a line of its own. open_result gets the caption of the operation but only uses the first text and throws the caption away. My plan is to keep that caption in a caption_ member when open_result runs. show_result then writes it in front of the verdict, giving lines like "WRITE PASS" or "VERIFY FAIL". It falls back to the bare verdict when there is no caption yet. show_read_labels prints one line per block for the two blocks. Each line is edid::checksum_label, built from the computed block checksum and the image's byte 127 of that block, so the console matches the READ window.

For the silent-port hint, the console needs the Link, so I forward-declare link::Link and hold a non-owning pointer that the Session sets in its constructor and clears in its destructor. tell_silent_port does nothing without a link, and prints Link::silent_port_note only when the note is non-empty. The note is probably once-only by design, so calling it from both add() and Session::end is fine. In add(), whenever a finished line equals "Link Error !", it calls tell_silent_port. Session::end also calls it, for commands that report the failure in their own line. The help text needs updating to describe the new lines. Tests should pin the verdict wording, the behaviour with no caption, and that the note appears only once.